When this app edits an event, deletes one (a single occurrence or it and the ones after), or completes a reminder, the only thing the rest of the app sees is the store reloading its calendars. Nothing can tell the app's own deliberate change apart from an item that briefly drops out of a reload. Consumers need to hear about these changes directly, with the old item, before the reload happens.

Today `save` and `deleteEvent` in `CalendarStore` write through `m_ek`, push an undo action and then call `reload()`, while `completeReminder` trims the local list with `setReminders` and then pushes its undo action. Listeners only see the new state and have to diff it. They cannot know that a vanished event was deleted on purpose, or that an edited one is the same occurrence, perhaps moved to another calendar or split into its own series. I'll declare `eventReplaced`, `eventDeleted` and `reminderCompleted` signals in the header and emit each one right after `pushUndo`. In `save` and `deleteEvent` that is just before `reload()`, so listeners act before the fresh data lands. A general "store changed" signal would lose the before/after pairing, and that pairing is the whole point.

In `completeReminder` I have to capture the `ODReminder` before setting `isCompleted` and `completionDate`, so listeners get the open reminder. For `save` I build `after` from `saved` with `ODEvent::fromPlatform`. `deleteEvent` passes the `EditSpan` along so listeners can tell a single occurrence from the rest of a series. Tests should check that each signal fires once per operation, carries the right before/after or span, and arrives before the store reloads.